L_FileInfo reads every image file whole just to report its headers. For a large file that means a lot of wasted I/O and memory. It should report a file's information from only the bytes its headers need, plus the file's size, and give the same results as today.

Today CheckBmpStructure takes the whole file's bytes. It reads the header through ReadBmpHeader, then uses a ByteReader's Has to confirm that the data offset, and for plain bitmaps all rows from that offset, lie inside the file. That check only needs the header and the file length, not the pixel bytes. The Codec check hook is going to receive the file's first bytes and its size, so that information can be read from a bounded head. So I change the signature to take the head and a uint64 fileBytes. I read the header from the head and swap Has for a small lambda that tests offset ≤ fileBytes and count ≤ fileBytes − offset. Written that way, the sum can't overflow.

The header comment also has to say that the check can answer kErrorImageTooLarge. The PCX expansion bound moves into its own check for the same reason. Tests should pin down a few cases. A BMP whose rows run past the real file size must still get kErrorFileCorrupt even when the head is shorter than the file. An RLE file needs two bytes after the offset. A file that fits exactly should pass.